Load File and Save File messages print the file name as given, so a name containing line breaks, tabs or other control characters can break the message or forge lines of its own. The device survey already guards device strings this way. File names need the same treatment, with one shared rule for all reported text rather than separate copies.

Today the device survey keeps a private visible_text in its anonymous namespace. It takes raw bytes, reads them as Latin-1, and turns C0 characters, DEL and the C1 range into '?'. The program-file messages need the same guard, but their input is a QString file name that can carry any Unicode. The tests ask that a tab, NEL and the line separator U+2028 all show as '?'. So I am moving the function into a shared text/visible_text.h that takes a QString. The shared version then has to cover Unicode line breaks too, not only the Latin-1 control ranges.

Here, show_string keeps its decoding. It still cuts the string at the first NUL or at longest_string, still reads it with QString::fromLatin1, and passes the result to the shared visible_text. A new comment at the call says the device string is read as Latin-1 and cannot break its line or forge lines of its own. Latin-1 text cannot contain U+2028, so the survey lines should come out unchanged. Existing survey tests with control characters should pin that down. Separately, the program-file tests check the forged load and save names and the tab/NEL/U+2028 case.